The fuzz harness splits the remaining input into two reads using a control byte, but for longer inputs the split can only land within the first few hundred bytes. I want the byte to reach any split point across the whole input, so boundary handling gets exercised everywhere.

Right now the cut is `data[2] % (all.size() + 1)`, with a special case that gives 0 for an empty `all`. A byte can be at most 255, so once `all` is longer than that, the modulo never changes the value. The first read then holds at most 255 bytes, and a split deep inside a long message never happens. For short inputs the modulo also wraps around unevenly. Scaling the byte by the input length fixes both problems. With `all.size() * data[2] / 255`, the cut is the byte's share of the length in 255ths.

This form needs no empty-input guard, because size 0 gives 0. A byte of 0 makes the first read empty. A byte of 255 gives exactly `all.size()`, so the whole input becomes one read and the second read is empty. The cut therefore always stays within [0, size]. The product is computed in qsizetype, so it won't overflow for any realistic input. The header comment describing byte 2 has to change to say it is a fraction, and to spell out what 255 means. A check should confirm that the cut never exceeds the size and that 255 sends everything into the first read.